The truth JSON written next to a synthetic trace set does not say what units its numbers are in. The samples can be written in mm or in inch, but the truth curves are always in inch and radians, so anyone comparing them with analysis results has to guess or read the generator source. The truth file should state the unit the samples were written in, and the length and angle units of its own values. It should also use the project's shared 2π rather than a local copy.

TruthJson writes nPoints, nTraces and turn, then evaluates each harmonic curve (angleErr, partErr, spindleErr) at (j + 1) * 2π / m.points. Nothing in the output reflects m.unit, yet the samples depend on it. The truth values do not: the harmonics are evaluated the same way whatever the sample unit. A reader who sees mm samples could easily take the truth arrays for mm too. The fix is to make the file self-describing. I will add a sampleUnit field that reads "mm" when m.unit == 1 and "inch" otherwise, plus fixed lengthUnit "inch" and angleUnit "rad". A comment will say that the values stay in inch and radians whatever the sample unit. Converting the truth into the sample unit instead would change what downstream comparisons already expect, so labelling is the smaller, safer step.

The function computes its own twoPi from 4 * asin(1). I will use the shared TWO_PI constant so this file and the analysis agree on one definition. I still need to check that TWO_PI reaches this file through its current includes. While tidying, I will drop the redundant reports/JsonText.h includes here and in two other files. One of those files includes it twice. I will also remove stray blank lines. AppendJsonNumber is still used here, so I must confirm it is still declared, probably through another header, or the build breaks.

A test should write the truth JSON for both unit settings and check that sampleUnit follows m.unit. It should check that lengthUnit and angleUnit are always "inch" and "rad", and that the curve values are identical either way.